Saving settings to an existing file fails today whenever the folder holding it refuses new files, even though the file itself is writable. Users with a settings file in such a folder cannot save at all. A writable file in a read-only folder should be saved with the new contents. A read-only file should still be refused with its old bytes intact, and saving a new file into a read-only folder should still fail without leaving anything behind.

Right now `SettingsFile::Save` treats a read-only target and a target inside a read-only folder the same way: both return false and the previous bytes stay. The test `ReadOnlyTargetOrFolderKeepsThePreviousFile` pins exactly that, running both paths as nobody. The cause is probably the save strategy. It writes a temporary file beside the target and renames it over the target. Creating that temporary file, and replacing the directory entry, both need write permission on the folder, not on the file. Putting the temporary file somewhere else does not help, because the rename into the closed folder is still refused. So the only way to honour a writable file in a closed folder is to fall back to writing the target in place when the folder refuses the temporary file.

The edge cases decide the rules. A read-only target must still fail and keep `kPrevious`. A name that does not yet exist in a closed folder must fail, and no empty or partial file may appear there. The open-folder case must keep working. An in-place write gives up the all-or-nothing replacement the temporary file provides, so I still need to check how a write that is refused partway behaves in that fallback. The earlier midway-failure test covers only the temporary-file path. I am renaming the test to match the new behaviour. It should assert three things: the read-only target fails with its old bytes; the existing file in the closed folder saves and now contains `<LDAPServer>new</LDAPServer>`; and `closed/new.cvl` fails and does not exist afterwards.